When a chart is written for the first time, each layer writer still queries the database before every insert to see whether that record is already stored for the table and chart. A brand-new chart has no earlier rows, so these lookups only slow the import down. The writers should keep track of such a chart's records in memory instead. The rows that end up stored must stay exactly the same: each record once per table and chart, and the records of a writer that throws free to be written again by a later writer.

Today every `LayerWriter::Insert` decides whether a record is new by probing the database for that record's RCID in the chart's level table. It returns false for a record already present. For a chart whose catalogue row is created inside the current transaction, the probe can only ever find rows this same transaction wrote. So a per-table set of RCIDs held by the handler can give the same answer without a query. I plan a flag on the handler, `chartRowsFresh`. The run sets it from `!chartWasPresent` once the chart is bound, and clears it again on the Replace plan. After `BeginReplacement` the old rows are still in the table, and the duplicate check has to see them, so the in-memory shortcut would be wrong there.

The hard part is keeping the in-memory answer equal to the probe in every case, not just the simple one. Duplicates inside one writer must be refused. A second writer on the same table must see the first writer's committed RCIDs. A writer on another table must start clean. Most importantly, a writer that throws before `Commit` has its rows undone, probably by rolling back its own savepoint. Its RCIDs must then leave the set too, or a later writer would skip records that are no longer stored. So the writer should record its new keys tentatively and publish them only on commit, or drop them on unwind.

The test should run one scenario twice, once with probing and once with keys in memory, and expect identical results both times. One writer on `AREA_COMMON_M_` inserts 1, 2, 1 and gets true, true, false. A second writer inserts 3 and 4, then throws. A third inserts 2, 3, 4, 3 and gets false, true, true, false. A writer on `POINT_COMMON_ICON_` inserts 1 and 2, both true. After the commit the area table should hold 4 rows and the point table 2, and the existing consistency check should still pass.